The overlays on the patient view (airway, breath check, bag-valve, CPR hands, face mask, pulse hand and the three pads) are drawn with every pure-black pixel left out. That removes their black background, but it also punches holes wherever the object itself has black in it, so the photograph shows through the pads, hands and masks. Each overlay should cover the photograph across its whole object and leave out only the background around it. The photograph itself stays as it is.

Today the set's file list gives each picture only an element and a path, built by file(). The Qt loader leaves the photograph (PATIENTGraphic) as it is and runs every other picture through withoutBlack, which clears any pixel whose RGB is zero. A colour test cannot tell background black from black inside the object, which is why the overlays have holes. I want to separate them by connectivity instead: build a mask from a seed point inside the object, so black inside the object stays and only the surrounding background goes. PictureFile gains an optional MaskSeed, and OverlayMask builds the mask from the picture's black pixels and that seed. I keep seeding in the core so the set table decides where each seed goes, rather than hard-coding a guess in the loader.

This file picks the seed per picture. The photograph keeps no seed, through file(). Most overlays take the default, which is seeded at the picture's centre. The centre does not work for every picture. For the upper-chest pads I seed inside the pad at a fixed point instead (60,40). The side pad gets 30,30. For the breath check I use an offset of -50,-50 from its centre. I have to check these points against every picture set, because the same seed applies to all seven sets' files. The pediatric hands and the bag-valve versus face mask choice go through the same overlay() path, so they need checking too.

Elsewhere, the loader stops using withoutBlack. A picture that comes with its own mask file can still be loaded as an element ending in ".mask". For testing, the script can expose the patient view's draw list. A test should check which pictures are drawn and where. Tests of OverlayMask itself should check that black inside the object is kept and background black is dropped.